The "Try on text" preview window cannot cope with very long texts. Saving the rewritten text runs on the spot, with no progress shown and no way to stop it. Copying it does the same. The lines view and the model behind it struggle with a million lines or with lines that are megabytes long. Freeing an old text can also leave the window standing still. Saving and copying should run in the background under the busy status, and Esc should cancel them. A cancelled save must leave the file as it was.

Right now the window keeps a plain QTreeView for the lines. It sets setRootIsDecorated(false) and uniform row heights so it can lay out a million rows. The model holds the text and the verdicts through shared_ptrs and copies them on write whenever background work still holds them. Saving writes the rewritten text to the file directly. There is no job for saving or copying, and nothing that lets the user stop them. With a long text, building and writing the result can freeze the window for a long time.

The window gets two more BackgroundJobs, saving and copying, watched by busy_status with their own Esc messages. A saving_stopped flag is restarted on cancel alongside judging_stopped and learning_stopped. A stopped save drops its result, so the file stays as it was. The destructor deliberately does not restart saving_stopped, so a save already under way still writes the file as asked. I document save_to's precondition: every line must have its verdict, because it writes the text as currently shown. The model no longer hands out text_now(). A copy of its TextLines shares the line pieces, so the model stores values directly. The old text and verdicts are freed through release_in_background, and show_verdicts takes a const LineVerdicts&. The view becomes a LinesView, with sizes set through horizontalHeader(). Its exact behaviour for long texts probably needs a look alongside this.

Tests should check several things. Cancelling a save leaves the file untouched. Closing the window mid-save still completes the file. Saving and copying show their busy messages. Cancelling with stale verdicts clears them. Over-long lines are clipped for display and their highlight spans stay within the shown part.